TextOptSet does not round-trip with lookups in two cases. When the key already exists as key:value, setting it rewrites the option as key=value. If a later key:value of the same key exists, that later one wins, and reading the key back misses the value just set. When the text ends in a bare key with no value, setting that key appends ":key=value" after it, so the bare key now reads as key:value. Setting an option should keep the existing option's form and position. A following lookup should always return the value that was just set.

Today TextOptSet calls FindOption. If the option is found, it keeps the text before keyBegin, writes key, a hard-coded '=' and the value, then keeps the text from valueEnd on. If it is not found, it appends the whole text, a kOptionSeparator when the text is non-empty, and then key=value. FindOption already loops over kOptionIntroducers, so it knows which introducer matched, but it throws that away. The hard-coded '=' is what turns key:value into key=value. Since a later key:value of the same key takes precedence over key=value, the set value becomes invisible. The trailing bare-key case fails for a different reason. The separator ":" goes right after the bare key, so the bare key reads as key:value with the new option as its value.

My fix records the matched introducer in OptionSpan, next to found, defaulting to '='. FindOption returns kOptionIntroducers.data[i] along with the positions it already gives. I want to keep FindOption's meaning as a pure lookup, so I'll put the decision about where to write in a separate helper, PlaceOption. That helper returns the found span unchanged. Otherwise it checks whether t ends with key and whether the character before it is an option boundary (or the key sits at offset 0). If so, it returns a found span covering just the key, with value range [length, length) and introducer '='. In every other case it returns a not-found span at the end of t.

With every case expressed as a span, Compose becomes uniform. It writes the prefix up to keyBegin, a separator only when the option is not found and keyBegin is non-zero, then key, introducer and value, then the tail from valueEnd. For the append case the tail is empty, and so is the prefix when t is empty, which preserves the old behaviour. The boundary check matters: a key that is only the suffix of a longer word, like "xfoo" for key "foo", must not be treated as the bare key.

Tests should pin down several cases. Setting over an existing key:value keeps the colon, and a following lookup returns the new value even when a later key:value of the same key exists. A trailing bare key becomes key=value without a stray ":". A suffix that is not at a boundary still gets appended after a separator. Setting on an empty text produces key=value. Options after a blank, "&" or "/" survive the rewrite.